When a posting run or an import stops on a faulty booking line, the correction dialog shows the line's seven fields and the account names. It does not say what is actually wrong, so the user has to guess which field to fix. The dialog should carry an information line that names the first fault of the line as it currently stands, and it should keep up as the user edits or sets up a missing account. The same should work for lines from an import. While this header is being touched, it should also follow the project's current formatting style.

Today `CorrectionDialog` is built from a `ShellContext`, the document and a `ui::Question`. It holds seven line edits in `fields_`, a `names_` label filled by `showNames()`, and an event filter for the keys. `newAccount()` backs "Konto anlegen (F8)" and keeps the dialog open. `writeBack()` copies the fields into the question. `CorrectionDecisions::ask` uses the dialog for the posting runs and the import, and leaves the other questions to a plain `DialogDecisions`. Nothing in the dialog tells the user why the line was stopped. The reason exists when the question is raised, but the user only sees field values and account names.

I don't want to show the original reason once and freeze it. That text goes stale as soon as the user changes a field. After F8 sets up the missing account, the line may still have a different fault, for example in the amount or the rate. So I am adding a private member that rechecks the line from what is in the fields right now and puts the first fault into a new label, `info_`. It runs when the dialog opens, after field edits, and after `newAccount()` returns, the same way `showNames()` is probably refreshed now. Naming only the first fault keeps the line to one message and matches how the runs themselves stop on a line.

Lines from the import and lines from a posting run probably do not go through exactly the same checks. I still need to look at how the existing validation separates the two and where a question says which kind it is. For that I keep a `bool importLine_` that the constructor sets from the question, and the check chooses its rules from it. I would rather reuse the ledger's existing line validation than write a second copy in the dialog that could drift from it. Which function to call still needs a look in the entry and ledger code. The header only fixes the member's place and its comment.

There are some edge cases. A line with no remaining fault should show an empty or neutral information line, not a leftover message. The check must not write anything back; `writeBack()` stays the only path into the question, so cancelling still leaves the question untouched. Fields that are partly typed, such as an empty account number or an amount without decimals, should give a readable fault rather than a failure inside the check. `importLine_` has to be set before the first check runs in the constructor.

The rest of the header only changes in formatting: four-space indentation, `&` and `*` next to the type, long declarations on one line, and two spaces before the closing namespace comment. The neighbouring source, the commands header and the standard-bookings test move to the same style, so the files stay consistent. None of the other declarations here change behaviour. `StandardEditDialog`, `StandardMarkDialog`, `StandardPostDateDialog`, `StandardChooseDialog`, `StandardPrintDialog` and `standardRow` keep their signatures.

A test should open the correction dialog on a line with a known fault and read the information label. It should then correct that field and check that the label moves to the next fault, or clears once the line is valid. It should also create the missing account with F8 and check that the label updates while the dialog stays open. One case should come from an import and one from a posting run, so that `importLine_` is covered both ways.